Tests of the simulated CD writer cannot swap discs. A writer is set up once, when it is plugged, and a test cannot put in a blank disc or empty the drive the way a user does while a prompt waits. The writer also ignores the write delay that USB disks and diskette drives already honour. Tests need a way to change the disc in a simulated writer, and every writer should take the configured write delay.

Today `SetUpWriter` loops over `kDiscs` and sets medium, profile, disc status and erasable on the writer directly. Only `Plug` uses it, and it is file-local, so a test has nothing to call. Even if it could be called, it would leave the image file and `writtenBlocks_` alone, so an old burn would still look present after a "new" disc. The drive itself now offers `ChangeDisc`, which empties the image, applies the new state and flags `mediumChanged`. I'll replace the loop with a small `DiscOf` lookup and put a public free function, `InsertDisc`, in the header. It takes the matching `Disc` and calls `ChangeDisc`, with `Medium::None` for `CdMedia::None` and `Medium::Ready` otherwise. When no entry matches, `DiscOf` falls back to `kDiscs[0]` rather than leaving the old state in place; I should check that this fallback is sensible.

`Plug` uses the same path. Since `ChangeDisc` raises `mediumChanged` for any inserted disc, `Plug` has to clear it afterwards, because a disc present from the start is not a change. `Plug` also copies `writeDelayMs_` into each new writer, and `SetWriteDelay` now loops over `writers_` as well. The header comment changes to match. A test should burn an image, read it back with READ (10), call `InsertDisc` with `CdMedia::CdR`, and check that READ fails and the image file is empty.